The driver still imports the registry functions from advapi32 directly, so loading the driver into a bare host process pulls that library in, even though the driver only needs it for the occasional registry read. The registry calls should move onto the same bind-at-first-use path already used for the window, shell and COM libraries. Then a host that lacks advapi32 stays without it until the driver actually reads the registry. The tests should check that this family binds completely and is bound only once.

Today the platform's RegReadString and RegCanOpenFullAccess call RegOpenKeyExA, RegQueryValueExA and RegCloseKey directly. That makes advapi32 a static import, loaded with the driver whether or not any registry lookup happens. The header comment explains why user32, shell32 and ole32 are already bound lazily: loading them with the driver costs several times the driver's own load. Registry access belongs in the same category, so I am giving it the same treatment. I am not adding a one-off delay-load for this library because the binding code already has a Family template keyed on a Bind function, and a new family plugs into it cleanly.

So I am adding a registry family with exactly the three functions those two methods use. It binds through the same Bind helper, so if any of the three fails to resolve, the whole family comes back null. Both platform methods then fetch the family first and return false when it is null, before touching the handle, which matches how a failed open already behaves. The function that lists preloaded libraries also needs advapi32 in its list. That list probably drives the check that loading the driver brings in no new libraries.

In the system-libraries test, I assert that the registry family is non-null. I also assert that its RegQueryValueExA is the same address as the imported ::RegQueryValueExA, and that a second call returns the same pointer, proving it is bound once. The file's header comment should name the registry alongside the other families.